The audio stream type tests are laid out differently from the rest of the code base. Test bodies and constructors open their braces at the end of the line, single-statement `if` bodies sit on the same line as the condition, and the long lambda passed to `Construct<BinarySink>` is wrapped awkwardly. The test helpers, the waterfall axis code and the audio-in tests are being brought to one shared layout, and this file should match it. Mixed styles make diffs noisy and the code harder to scan. No test may change what it checks or how it behaves.

Today the file places the opening brace of every `TEST(AudioStreamTypes, ...)` body on the same line as the macro. `SignalSink`'s constructor ends in an empty `{}` glued to the closing parenthesis of its initializer. The notify lambdas put their `if (auto* s = ...) Last = s->Buffer;` guard and its assignment on one line. The `binary` sink in `TheBinaryConverterSharesTheBlockWithItsHeader` is built with the lambda's parameter list split at an odd column. Nothing here is wrong functionally. It just doesn't follow the layout the surrounding files are moving to.

That layout can be read off the helper header and the other tests. Function and constructor bodies open their brace on a line of their own. An empty constructor body becomes an opening and a closing brace on separate lines. The body of an `if` moves to the line below its condition. Some long calls are reflowed by breaking after the opening parenthesis instead of aligning to it. Class and struct heads keep their brace on the same line, as `struct SignalSink {` and the local `BinarySink` do. Short inline members such as `void Init() { AddSignalType(GUID_QDBinaryArray); }` stay on one line. The waterfall axis code even collapses short out-of-line functions onto one line. So this is probably a formatter configuration applied mechanically, and I should let the formatter produce the result rather than edit by hand. Then the next run leaves the file untouched.

I could instead hand-edit only the most jarring spots, such as the `binary` initializer. But a partial pass would leave the file half in one style and half in the other, and the next formatter run would produce another churny change. Formatting the whole file in one go, together with its sibling files, keeps the noise in a single change that reviewers can check for being whitespace-only.

A few places need attention. For the `binary` construction, the formatter will likely break after `Owned<BinarySink> binary{` and put the whole `Construct<BinarySink>(...)` call with its lambda header on the next line. The lambda body then indents one level under that, and the closing `})};` sits on its own line. The lambda inside `SignalSink`'s initializer keeps its deep alignment under `Construct<SinkPin>(`. Only the `if` splits, and the empty body gains its own brace lines. None of this touches tokens, so captures, `return TKNNotifyResult(0)` and the assertions stay exactly as they are. I need to check that no comment, such as the "binary-only input" note, gets moved away from the code it describes.

Nothing else in this file needs changing. The shared helpers (`Source`, `WaveFormat`, `Sink`) and the pin's `DispatchData` declaration are reformatted alongside under the same rules. I need to confirm that everything I format is consistent with whatever configuration the project settles on, so the formatter leaves every file unchanged on the next run.

As for testing, there is no new behaviour to pin down. The checks are that the file compiles as before, that every `AudioStreamTypes` test still passes with the same expectations, and that a whitespace-insensitive comparison against the current file shows no difference. A formatter dry run over the file should then report nothing left to change.